When the block-setup dialog is open over a card, the card gives no sign of where the block being defined will land. Users have to guess which character ends up on which printed bubble. While the dialog is open, the card should show each character of the block in its cell, and the marking should go away once the dialog closes.

Today RunBlockDialog builds a TFmSetupCommandF from the card's size and datasets. It runs Execute and only looks at the result and the returned line, so the card view stays unchanged the whole time the dialog is up. The dialog already emits Laid with a list of (point, glyph) cells. I want that signal wired to the card's view, and the preview cleared once Execute returns, whatever the result. I'll put this in a protected helper on TFmMain that takes the dialog and the card, or null to clear. The header only needs a forward declaration of TFmSetupCommandF.

The helper finds the view with ViewOf and returns quietly if the card has no view. The dialog reports positions as X/Y card coordinates, while the view works in columns and rows, so each point goes through card->ColumnOf and RowOf before reaching SetPreview. The painting itself lives in TCardView. The print-drag path, RunBlockDialogFromPrint, probably needs the same hookup, which still needs a look. Tests should cover dragging in each direction over formats A and B, and check both the line written and that the preview is cleared once the dialog closes.